The maintenance log is read through its own row-by-row stream reader, which keeps a second copy of every stored-value conversion next to Field's. The log should be read through the ordinary query, with one conversion path, so the two cannot drift apart.

ReadLogLines builds a QueryStream on LogListSql, binds the vehicle key to VehicleParam itself, and reads QueryStream::Cell values through a ColumnReader parameterised on that stream. It pulls rows with next() until the stream runs out. Keeping this working means ColumnReader and readMember are templated over the value type. It also means the integer, float, boolean and date conversions sit in a shared block beside Field, with a templated isoDateOf fast path. A whole test exists to prove that Cell and Field agree on every storage class and that a stream throws on a missing column. That is a lot of duplication for one reader.

I'll open the log with openForVehicle, which probably already exists to open a query for one vehicle. I'll read Field values through a plain ColumnReader<LogRecord>, reserve log.lines from recordCount(), and loop until eof(). An empty log should give no lines, because eof() is true at once. Afterwards the Source parameter on ColumnReader, the generic readMember and the stream parity test all go. parseStoredDate takes back its own digit check on QString. A test should pin the lines, their order and the empty-log case for each filter.